The main window has a fixed 800×512 size and cannot be maximised. On large or high-DPI screens the tab view stays small. Users want to resize and maximise the window and have the tab view use the extra room, and they want to zoom the tab view from the keyboard. Clicking to place the cursor must still land on the right cell after a resize or zoom.

At the moment the keyboard handler in FormKeyDown, for a key with no mapped command, tries NavigationKey and falls back to PlaybackKey. The mouse handler i1MouseDown calls PlaceCursorAt with only the document, cursor and pixel position. That worked while the view was a fixed 64 columns by 2 lines, and PlaceCursorAt relied on those limits. Once the window can grow and the view can zoom, the column and line counts depend on the tab view's current grid. Hit-testing therefore has to receive that grid, i1->ViewGrid(), or clicks past the old bounds would be wrongly rejected or mapped.

For zoom I add a ZoomKey step to the unmapped-key chain. It goes after NavigationKey and before PlaybackKey, so existing navigation keys keep priority and playback only sees keys that are neither. ZoomKey takes i1 so it can change the view directly. It is probably declared with the other view-area helpers, which is why this file includes the view-area header. A test should check that a click in a column beyond 64 on a wider grid places the cursor, and that a click outside the grid still returns false.